The played-flight test checks game invariants inline: score non-negative, ship timers between 0 and 125, no more than 8 frozen timers, fireballs only Free or Active. Other tests cannot reuse those rules, and a failure gives no readable reason. The invariants should live in one shared place that any test can call, and a failure should say which rule broke.

Right now the 3000-frame test asserts each invariant by hand after every step. It checks that game.score is at least 0, that every timer in game.ship.timers is between 0 and 125, that at most 8 timers are nonzero, and that every CPlayer in game.fireballs is Free or Active. Those rules describe the game, not this one test. Copying them into other tests would let the copies drift apart. A bare ASSERT_LE on a timer also says nothing about which rule failed.

I'm moving the checks into a shared support header as one function that returns an empty string when everything holds, or a description of the first broken rule. A plain bool would lose the description. Gtest assertions inside a helper can't stop the calling test cleanly, so the helper shouldn't use them. The test then asserts the result equals "" with the frame number, which prints the message on failure. The test still counts frozen timers because it uses that count itself. The shared function must keep all four checks exactly, bounds included, so the test covers the same ground as before.